The subscriber-table benchmarks cover only 100 000 records, and the single load benchmark times both loading and freeing the list together. That hides two things that matter in practice: how loading scales to a million subscribers, and how a reload inside the running program behaves, for example after a group change or a restructure. I want load, load-and-free and reload each measured at 100 000 and 1 000 000 records. Each size should sit next to a raw read of the same file's bytes in the same process, so the cost over plain I/O is clear at both sizes.

Today the benchmark file builds one fixture table of kSubscribers records, 100 000 of them. It first restructures the list with its own columns plus one extra column, then adds records through the list. BM_RawRead reads that file's bytes once per iteration as a baseline. BM_Load constructs a TUserList in each iteration and lets it go out of scope, so the destructor's freeing of every item is inside the timed region. Nothing exercises Load() on a list that already exists, and nothing goes beyond 100 000 records.

I want three views of loading, each parameterised by record count. BM_Load opens and loads the list as at start-up. It holds the list in a unique_ptr and resets it between PauseTiming and ResumeTiming, so freeing is not counted. BM_LoadAndFree keeps the old behaviour, with the list on the stack and its destruction timed, so the cost of freeing can be read off as the difference. BM_Reload constructs the list once outside the loop and calls Load() repeatedly, which is the in-program reload path. BM_RawRead takes the same argument and the same file, so every ratio compares like with like. All four register Arg(kSubscribers) and Arg(1000000).

The million-record table needs its own generator, largeTable(count). Writing a million records through the list's AddItem, as the fixture does, would probably be far too slow to run at benchmark start-up. Instead I create the file through TUserList and restructure it with the same extra column of width 20, so the layout matches the fixture. Then I open it as a TJDXTable with buffered appends, append every record in one pass with AppendRecord, and Sync. The eight values per record follow the fixture's field order: ID, name, phone, time window, then the remaining fields and the extra text column. A separate seed keeps the data deterministic.

For count equal to kSubscribers the function returns the fixture's own table rather than building a second one, so the 100 000 numbers stay comparable with the other benchmarks. Paths are cached in a static map keyed by count, so each table is built once per process no matter how many benchmarks ask for it. The larger file goes into the fixture's directory, which probably gets cleaned up with the rest of the fixture. That needs a check. Before creating the file I remove any leftover at that path, so a stale file from an earlier interrupted run cannot be restructured in place.

The column list the fixture builds is repeated almost verbatim in BM_Restructure, only with width 10. Since largeTable needs it a third time, I pull it into withExtraColumn(list, width). That helper copies each column with SourceField set to its position plus one, then appends one unnamed column of the given width. The fixture and BM_Restructure then call it with 20 and 10, which leaves their behaviour unchanged. The header comment should describe the new load and reload cases at both sizes.

Benchmarks themselves assert little. The thing worth pinning down is that a table written in one pass with buffered appends loads back with every record present, in order, and with the expected count. A thread test that writes a large table the same way and checks the loaded count and ordering is the natural place for that. A reload test should confirm that Load() gives fresh items while items held elsewhere stay intact. In the benchmark I at least keep GetCount under DoNotOptimize so the load cannot be elided.